The statistics summaries give wrong answers once the counts in a sample add up to more than 65535. Pasting 40000 and 30000, for example, does not report 70000 particles in all. The summaries should report the true total of the counts and a mean weighted by it, because users work with large samples and need figures they can trust.

Each count fits its own field, but the running total probably sits in a variable just as narrow, so it wraps past 65535. For 40000 plus 30000 that would give 4464, not 70000, and the mean is then divided by a wrong total too. The same narrow total probably appears wherever counts are summed: the distribution totals and fractions, and the interval count suggested in the grouping dialog. I want to sum in a wider type everywhere and keep the per-entry count field as it is. Grouping is the exception. A merged class has to store its count back into that field, so a class holding more than 65535 particles must be refused with the usual "cannot group" message, and the sample must stay unchanged rather than wrap.

For this form the test pastes 1 with 40000 and 2 with 30000, then asks for the sum and the mean. It should pin down three lines: "Сумма значений: 3,000", "Сумма количеств: 70000" and "Среднее значение: 1,429", which is 100000 over 70000. No error dialogs should appear. That case shows the wrap directly, and it shows the mean using the true total.